The whole-engine fuzz harness only ever runs movies as if they were silent. No sound output is opened, so the decoded-sound ring, the pump that feeds a device, and the audio decoding paths are never exercised under fuzzing. Bugs in them can only surface on a real machine with a real device. The harness should be able to play a movie's first track through a sound output that has no hardware behind it. That output should still check that the engine uses it correctly, so audio bugs become reachable from fuzz inputs in any process.

Today the support file for the fuzz targets provides engine-pending reset, scratch paths and a file writer, but nothing for sound. The engine target builds its open flags, sets up a VirtualClock, and after each decoded frame asserts through FuzzCheck that MovieCopyToBuffer returns 0 under "engine: a silent movie is never late". That assertion only holds because no track ever plays. Whatever the engine does once a sound output exists goes untested.

The engine already has a pluggable back-end. MovieSetSoundSystem accepts a factory that returns a SoundOpenFunction, and a SoundOutput carries function pointers: SoundReady, SoundGetChunk, SoundCommit, SoundSetVolume, SoundSetPan, SoundPause, SoundEnable and SoundClose. It also carries a few backend words for private state. So rather than adding a test-only code path in the engine, I will write a fake back-end that fills in those pointers. The state fits in the backend words: [0] holds the chunk buffer, [1] its size in device bytes, [2] a paused flag, and [3] marks a chunk that has been granted but not yet committed.

FuzzSoundOpen rejects rates outside kSoundMinRate to kSoundMaxRate, channel counts other than 1 or 2, and sample sizes other than 8 or 16 bits. For anything else it resets the output and wires the pointers. chunkSourceBytes is a tenth of a second of whole frames, with a floor of 16, times 2·channels. The device size scales that by bitsPerSample/16, so an 8-bit output gets half the buffer. The fake reports enabled, latencyMs 100, and the rate, bits and channels it was given.

FakeReady is true only when the output is enabled, not paused, and has no outstanding grant. That makes GetChunk refuse a second grant before a Commit, unless an Enable clears the first. FakeCommit checks with FuzzCheck that a grant is pending and that the committed byte count fits the granted chunk, which are the properties I most want fuzzing to catch. Enable clears the pending grant, Close frees the buffer and clears enabled, and volume and pan just return 0.

Installing is a one-off. The engine refuses a different back-end once any output has been opened, so FuzzInstallSound sets it from a function-local static and is idempotent across fuzz iterations. In the engine target it replaces the VirtualClock. A playing track starts the background thread, and its paced sleeps would race a virtual clock ahead, so the real clock is needed. With sound playing, a frame may now legitimately be late, so the "never late" check must go. Adding OpenNeverSkip keeps both comparison surfaces fed, so the whole-versus-areas memcmp still holds. The header gets a declaration of FuzzSoundOpen and FuzzInstallSound, with a forward-declared SoundOutput. This file now includes sound/sound.h and fuzz_targets.h, plus <algorithm> for std::max.

A test should pin down a few things. Opening with out-of-range parameters returns 0. GetChunk refuses a second grant until a commit. A commit larger than the chunk trips the check. Pausing blocks readiness. Calling FuzzInstallSound repeatedly is harmless.